Dense gates on the CPU simulator always pay for a full matrix–vector product per amplitude group: each amplitude is touched by all 2^k entries of its row. Many gates, and the blocks a large program is fused into, are diagonal, with phases and controlled phases. For those, the simulator does far more arithmetic than it needs to. I want diagonal gates to cost one complex multiply per amplitude. Amplitudes whose diagonal entry is exactly 1 should come out bit-for-bit unchanged. Controls should be honoured as they are today, in both float and double precision.

Today the kernel file has `dense_gate_scalar`. It takes a `ColumnMajorMatrix` and, for each group of 2^target_num amplitudes, computes the full product over the targets. A diagonal matrix goes through the same path, so almost all of that work multiplies by zero. Fused blocks from the large-program path are often built from P, RZ, CZ and similar gates, which makes them diagonal. The two-qubit gate path is also being pointed at the dense kernels, so diagonal 4×4 matrices will reach this code more often. I plan to add a detector, `is_diagonal`, over the row-major double matrix. It checks exact zeros off the diagonal with no tolerance, so I never treat a matrix as diagonal when it isn't. I also plan a `diagonal_gate_scalar` kernel for the caller to pick when the detector says yes.

The kernel takes the diagonal as a vector of 2^target_num entries. I build the offset table up front: for each index j, the offset is the sum of 1 << sorted_targets[i] over the bits of j. I skip every entry that equals 1 exactly. A block of phase gates leaves many such entries, and skipping them avoids both the multiply and the read, so those amplitudes stay bit-identical, which the header promises. If every entry is 1 the call returns at once. Otherwise I iterate groups the same way the dense kernel does: `insertion_masks` and `insert_zero_bits` give the base index, a group is skipped unless every bit in `control_mask` is set, and the work is split with `for_each_block` and `work_thread_count`. Each listed offset gets `multiply(factor, amplitude)`, which needs the `ComplexArithmetic.h` include. Writes from different groups never overlap, so the threads need no synchronisation.

I chose a separate kernel over a sparse path inside the dense one. A sparse path would still loop over columns and would not get the skip-on-1 property cleanly. I instantiate it for both double and float, like the others.

Edge cases are target_num of zero, where there is one entry and the groups cover the whole state, a diagonal that is entirely ones, and controls that overlap nothing. Tests should compare the kernel against the dense path for random diagonals, with and without controls, for both precisions. They should check that amplitudes under entries of 1 are untouched exactly, and that `is_diagonal` rejects a matrix with one tiny non-zero entry off the diagonal. The dispatch code that chooses between the two kernels still needs a look, so I can confirm it converts the diagonal to the right precision.